After a task runs, its inputs are freed, but asking for an input's probe through InputProbe still returns a pointer tied to that freed input. A caller that touches it reaches freed memory. Once the run is over and the inputs are gone, InputProbe should answer nullptr.

TFFmpeg keeps one probe per input file in InputProbes, a std::array of std::unique_ptr<TAVProbe> sized MAX_FILES. Each probe is attached to the opened input it describes. When a run finishes, the inputs get freed, probably in TCustomFFmpeg::CleanupTask, but nothing resets the probes. So InputProbe keeps handing out a probe whose input no longer exists. I will override CleanupTask in TFFmpeg so it resets every probe and then calls the base CleanupTask. That order means no probe outlives its input, even for a moment. Doing it in the cleanup hook beats having InputProbe check whether the input is still alive, because the base class already decides when inputs go away. Resetting all MAX_FILES slots also covers the slots that were never set.

The test adds a task on the mp4 file and checks that InputProbe(task, 0) is non-null before the run. It then sets a copy output to an mkv file and calls StartTask(0). Afterwards it expects InputProbe(task, 0) to be nullptr. That pins down that the probe exists while the task is open and is gone once the run ends.